If an import into a song is cut off by a crash or power loss while it is growing the take data, the song folder on the card is left half-written. Opening the card in the main dialog does not notice this. The song can then show takes that point at data that is not there, or carry stray growth in its take data file. When the song is opened, the interrupted import should be undone, so the song is as it was before that import. The user should get a plain message saying this happened. The song should stay usable afterwards.

The import code used to keep a copy of the event table in memory and write it back if saving the new table failed part of the way. That only helps while the process is still alive. A crash part-way through growing TAKE_DAT.ZQ0 leaves nothing to put back. The import side now keeps a journal in the song folder, through SongJournal with JournalGrowth and CSongJournal::Write, and works under a song lock. So the place to undo a leftover journal is where a song is first read. For the dialog, that is choosing the drive, when the song list loads. Probably the card volume's load path rolls the journal back, and the dialog reports what it did through the usual messages channel.

I want a dialog-level test that builds the crash state for real. It makes a card with one song and writes a journal entry for a growth of TAKE_DAT.ZQ0 to its original length plus 16384. It then resizes the file to original plus 8192, as if the crash struck mid-way. The journal's song folder is set to the real folder path from RealFolderPath, so the recovery code matches the same folder the dialog resolves.

After harness.Open and ChooseDrive, the test checks four things. Exactly one message is posted: the folder path followed by ": an interrupted import into this song was undone; the song is as it was before it". The take data is back to its first length. The information button is still enabled, so a recovered song is not treated as unreadable. The details list holds one empty string, meaning the report is informational and not an error with a reason. The text needs to match the message that the recovery path actually produces, so I will check it against that code when I wire it up.